When the data plane opens a session to another NAS of the account, or drops one, nothing says so in the logs. This makes bug reports about routing hard to follow. Route decisions should be logged under the "dataplane" category, with lines such as "NAS nas-2: session opened over p2pDirect". The session's token must never appear in any log line.

Right now the data plane picks a route silently. `ensure` on a direct entry dials the P2P client and hands back a session whose transport is `ConnTransport::p2pDirect`, and `plane().invalidate(nasId)` drops that session. Neither writes anything. The connection manager is being given route logging as well, with its lines sent through a shared `routeLogText(transport, url)`. The data plane should use the same transport wording, so that "p2pDirect" reads identically in both places. Each line should name the NAS id and leave the session object alone, because the session carries a token. Formatting the session itself is the easiest way for a secret to end up in a bug report.

The test uses a `LogCapture` from the test support code. It scripts a connect that opens on port 4200 with token "tok-2" and answers the health check on `directUrl`. It asserts that the resulting route is p2pDirect, then invalidates the session. It should check that the "dataplane" category holds both the "session opened over p2pDirect" line and the "session invalidated" line for nas-2. It should also scan every captured message, whatever the category, to confirm "tok-2" never appears, since a token leaking through some other logger is the failure that matters here.